When a missing image folder is given a new place, each stored project's image list gets the new paths. The layers inside the project's module sections still name the old paths, so after recovery those layers no longer find their images. Every layer path in a relocated folder should move along with the images.

Right now ProjectTab::correctProjectImages walks each project's "Images" array. Any element whose folder is in the corrections gets the folder's replacement, and a folder with an empty replacement marks the project incomplete. Nothing else in the stored project object is touched. Module data such as ORXExposer's Average and Separation layers carries its own "Path" strings, and these keep pointing at the old folder. I'll move this into a function declared in this header, correctProjectPaths. It handles "Images" as before and walks every other member recursively through arrays and objects, rewriting any string "Path" whose folder has a non-empty replacement. Its return value tells the caller whether the project is incomplete.

I search for every "Path" member rather than hardcoding the layer structure, so other modules are covered too. The folder lookup matches the exact parent folder only. That means "/old/sub/d.jpg" is left alone under an "/old/" correction. A folder with no replacement leaves its layer paths as they are.

The tests should check three things. Both a moved project and a lost one get the expected layers. The subfolder and kept paths stay unchanged. In the interrupted-repair program test, the layer paths follow the images.